On a Windows host whose ANSI code page is double-byte, such as Shift-JIS, handheld paths are handled byte by byte. The trail byte of a two-byte character such as 表 can be taken for a backslash or a bar. The path length limit also counts bytes, not characters. As a result, uploads are split at the wrong place or refused. Paths should follow the system code page, the way Windows reads them.

Right now WindowsFileSystem checks every path with FitsPath(path). That compares the byte length against kMaxPath, which is 259. CreateUpload finds the folder with path.find_last_of("\\/"). Under code page 932, bytes 0x5C and 0x7C can be the second byte of a character. So a name like 表.txt gets cut in the middle, and a path of 129 double-byte characters under C:\ looks too long even though Windows counts it as characters. The file system interface is getting a PathCharset() hook, with a single-byte default. FitsPath, UploadNameOf and UploadNameRefusal are taking a charset. So the Windows side needs its own charset that answers lead-byte questions the way the system's ANSI code page does. I'll wrap IsDBCSLeadByte rather than hard-coding a table, so any DBCS locale works. The POSIX side already hands out its CodePage.

The Windows calls then pass charset_ to FitsPath, and FindLastSeparator replaces find_last_of. Other callers of the old single-argument functions, and of the removed SafeUploadName, still need a look. Tests should use a fixed Shift-JIS charset and cover these cases. A trail byte of 0x5C or 0x7C is not treated as a separator or a forbidden character. A name that ends in such a trail byte is kept whole. The same bytes read as single-byte still split. A real bar is still refused. And 129 double-byte characters fit under C:\.